The road marking pictures cover only part of the set. Markings at junctions have no pictures yet, so lessons and quizzes about give-way lines, stop lines and similar junction markings cannot show the driver what they look like. Add a group of junction marking pictures, drawn in the same top-down style as the existing road markings so the set looks consistent.

This header declares one function per picture group, such as roadMarkingPictures and warningLampPictures, plus shared drawing helpers like drawCarTop and drawHorn. The road-marking drawings probably keep their own canvas size, colours and line-drawing helpers inside their source file. A new junction group in its own file would then have to copy those pieces or reach into another file's internals. I'd rather move the shared pieces into this header. That means the 200 x 150 picture size, the car and pavement colours, lines drawn along or across the road (solid or broken), a plain two-way road with edge lines, and text painted on the road surface.

I'll use inline const for the QColor values and constexpr for the dimensions, so each colour is defined once across the files that include the header. The default arguments belong only on these declarations. The definitions in the road-marking source must drop any defaults they carry now, or the build fails. That file also needs its local copies removed so the names don't clash. I should also check that the picture list probably gathers every group and add junctionMarkingPictures to it. A test should confirm that each new picture renders and that the existing road-marking pictures still match what they looked like before.